The logger tests carry their own private copy of a small helper that reads a file into a list of lines. Other test suites need the same thing, and each keeping its own copy means the copies can drift apart. The data table for the message-placement test is also long and hard to scan: every row repeats the column order by hand, and the file and function columns are easy to mix up. I want the helper defined once for all suites and the table made compact and readable, with every case still checking the same formatted output.

The logger test file currently defines two helpers in its anonymous namespace. `format` builds a `QMessageLogContext` and asks `Logger::getInstance()->buildLogMessage` for the text. `fileLines` opens a path, reads it as UTF-8, splits on newlines and drops one trailing empty element. Nothing about `fileLines` is specific to the logger, and other suites read files the same way. The controller test has a similar duplicate, its `Shown` recorder of notifier messages. I want these helpers to live in one shared header under the common test directory, included as `../common/test_files.h`, so each suite stops carrying its own copy. `format` stays here because it is tied to `Logger`.

When I drop the local `fileLines`, the remaining calls in this file have to resolve to the shared version. I still need to check that the shared version has the same name and signature and the same behaviour: an empty list when the file cannot be opened, and only the final empty line removed. The file-output tests depend on that exact behaviour. If they differ, those tests change meaning without any visible failure.

The second problem is `placeOfAMessage_data`. Each row is a long `<<` chain with the type, file, line, function, text and expected string in a fixed order, and clang-format spreads every row over several ragged lines. Reading a row means counting positions. I want a local lambda `add(tag, type, file, line, function, text, expected)` so that each case reads as one call with the arguments in their natural order. The lambda does the streaming into `QTest::newRow`.

Once a helper does the streaming, I can also register the four string columns in one loop over their names and put the `int` column "line" last. The stream order inside the lambda has to follow that registration order exactly: type, file, function, text, expected, line. If it doesn't, QTest rejects the row at run time because the types do not match. `placeOfAMessage` fetches the columns by name, so changing their order should not affect it, but I will re-read its QFETCH lines to confirm they use the same names. The "no file, no function" case used to pass `QString()`. Passing `nullptr` through `QString(file)` gives a null string again, so that case still means "no context". I also shorten the first case's text to "Load..." together with its expected output. What it tests is the class-method name extraction, not the message body.

I considered keeping the chains and only re-wrapping them, but the positional order is the real difficulty. A struct array would also work, but it needs more boilerplate than a lambda for six rows.

Every case should still check the same things. A class method reduces to `Class::method`, even with arguments and qualifiers. A free function keeps its full signature behind the file's base name. A QML URL reduces to its file name. An empty context prints `[]` and line 0. Percent signs and `%1` in the text pass through unchanged. If all rows pass without edits to `placeOfAMessage`, the rewrite has kept the data intact.